The check that tells whether the open recording file is still the one at its path is hard to follow: it fakes a stat record and packs everything into one long boolean chain. It should read plainly, with the same results as today.

Today Recording::StillAtPath builds an empty stat record called open. When known_ is set, it copies device_ and inode_ into that record so a single long expression can serve both cases. That expression requires fd_ to be non-negative, then fstat unless known_ is set, then stat on path_, then a match on st_dev and st_ino. It works, but a reader has to notice that open is only sometimes filled by fstat and sometimes by hand. The comment about the open file never changing also sits on the hand-filled branch, far from where it matters.

I want to split this into early returns. First I return false when there is no descriptor or stat on path_ fails. When known_ is set, I compare named directly against device_ and inode_. Otherwise I fstat and compare the two records. The result is the same in every case, with one small difference in order: stat now runs before fstat, so a missing path skips the fstat call. Nothing outside this function needs to change. A test should pin down four cases: a closed descriptor gives false, a deleted or replaced path gives false, the same file gives true both with and without known_, and a path swapped for a different inode gives false.